The sensor services session still stops short of a full exchange with the server. A heartbeat's answer is parsed and thrown away, so the agent's registered callbacks (schema, policy, generic, group settings) never fire. PostPing and PostHeartbeat are documented as unsupported, and starting or stopping alive heartbeats returns OVX_E_UNSUPPORTED. The session should deliver server answers to the agent's callbacks, send pings, and run periodic alive heartbeats. Tests and demonstrations must be able to shorten the alive interval so they do not wait whole minutes. A caller must also be able to tell whether a failed post still left the message in its hands.

Today the class header declares HelperProcessHeartbeatResponse under the heartbeat queue. Its comment says the answer is parsed and released, and that callbacks will come later. The builders' comment says PostHeartbeat and PostPing answer OVX_E_UNSUPPORTED. StartAliveHeartbeats and StopAliveHeartbeats are stubs that return OVX_E_UNSUPPORTED. The pending ping is held as a plain std::string. SendPendingData only notes that the ping "comes with the synchronous exchanges" and then sends the heartbeat. So each side exists only in part: what we send and what we receive. Nothing reaches the agent.

I want to split the work across two new source files. Response processing parses the answer, sorts the documents by kind, and hands each list to its handler. Exchanges covers the synchronous post, the ping, and the alive pulse. The header gets forward declarations of the CML document classes the handlers take, so it does not pull in the document headers. DispatchList carries a `final` flag so that only the last document of the last list is reported as "last". Group settings go to a static _GetPropertiesCallback with the same signature as the policy callbacks, so the session can treat itself as one more policy consumer. The handlers read callback pointers under the session lock and call them after releasing it, so an agent can call back into the library from inside a callback.

Ownership on failure is the part I have to get right. QueueHeartbeatRequest already gives the message back to the caller when queuing throws. But once the heartbeat is queued, a non-zero status can still come from the group settings step, and the caller cannot tell the two cases apart. I'll add a `bool* taken` that is cleared on entry and set as soon as the queue owns the message. I give it a default of nullptr so existing callers are unaffected. The public three-argument PostHeartbeat forwards to a new four-argument overload. For the same reason, the dump text after queuing goes inside a try: a failed dump turns the dump off instead of reporting the post as refused.

The pending ping becomes a CHeartbeatRecord, not a string, so it shares the private byte copy the heartbeat uses. That class has to leave the queue file's anonymous namespace for a header of its own, and SensorServices.h forward-declares it. Because a unique_ptr of an incomplete type needs the destructor compiled where the type is complete, I still need to check that the session's destructor is defined out of line in a file that includes the new header. AgentCopy also leaves the settings file; probably it moves somewhere shared so the response handlers can use it. SendPendingData sends the ping first. SendPendingPing takes the server index by reference, so the heartbeat follows the ping to whichever server answered it.

For alive heartbeats, AliveHeartbeat is the pulse thread's function, taking the session as its argument, and HasAliveThread reports whether one is running. The length of one alive "minute" becomes a setting, aliveUnitSeconds, read from the sensor_services section. Values from 1 to 60 are accepted and anything else falls back to 60. Since strtol returns 0 for non-numeric text, garbage also ends up at 60. TraceLine gives the helpers in other files a way to trace as the session.

Tests should cover these points. `taken` must stay false when the argument check or the queuing fails, and become true when only the group settings step fails. aliveUnitSeconds must keep 0, 61 and non-numeric input at 60 and accept 1 and 60 as given. A pending ping must go out before the heartbeat and move the index. Only the final dispatched document may be flagged last. A callback that re-enters the library must not deadlock. Unknown requests must be answered with error responses in a new heartbeat.